When a run is killed while it is editing option files, our temporary files can stay in the player's folders. These are the ".vurmosync-tmp" files written beside options.txt, beside a new file such as config/nuevo.ini, or under a digest-form name when the real name is too long to take the suffix. The next run's recovery should leave none of them behind. The player's folder should then match either how it was before the interrupted run or how it was after a complete one. This matters because stray files clutter game folders and half-applied presets confuse players.

Editing an option file writes the new contents to a temporary name beside the target, then renames that file over the target. The temporary name is the file's stem plus ".vurmosync-tmp". When the target name is already at the length limit, as with a 251-character stem plus ".txt", a digest form of the name is used instead. A kill between those steps can leave the temporary file on disk. I want to confirm that `recuperar_aplicacion` finds and removes it in every case, including the digest-named one, and I will check that path in the code while writing the test.

I won't reason about each crash point by hand. I'll reuse the cut helper from `soporte/corte.h`, which the backup tests already use: `prueba::cortar_en_llamada(n, ...)` runs the work in a child and kills it as it enters the n-th removal or rename. I loop n upward until the helper reports `Terminado`. If it reports `SinTraza`, the machine won't let us trace a child, so I skip rather than fail. Each iteration first restores the game folder from a copied template, because every cut leaves a different partial state. I also write the state file before taking that copy, so each attempt starts from the same recorded state.

The scenario covers all three temp-name shapes in one run. It edits an existing options.txt, edits a long-named file under config, and creates config/nuevo.ini, which has no previous version. I take a snapshot of the player's tree, ignoring ".vurmosync", before a full run and after it. I assert the two differ, so the test can't pass with an apply that does nothing. After each cut and recovery, the tree must equal one of those two snapshots and must contain no path with "vurmosync-tmp" in it.

One subtle point is coverage. If the cut points never land while a temporary file exists, the loop passes trivially. So before running recovery I walk the folder and record every filename that matches one of the three expected temporary names. At the end I require that every name was seen. That proves each kind was really left behind at some cut and then cleaned up. The expected set uses `temporal_con_digesto(largo)`, so the test follows whatever digest naming the code uses instead of hardcoding it.

The file needs `<set>` for the expected and seen names, plus the corte header. If recovery today only handles the staging area and the marker, and not the temporaries beside the edited files, the apply side will need to change as well. The test should pin only the outcomes: recovery succeeds, the folder is either the before or the after snapshot, no temporary file remains, and every temporary name was actually produced at some point.